A tooltip's tip never shows if the cursor comes to rest on a tool while the tool's text is still empty, or while the tooltip or its owner window is inactive. Setting the text or activating afterwards should still bring the tip up without another mouse move. This is how a real tooltip behaves, and callers that fill in text lazily rely on it.

Today Relay checks MayShow as soon as a mouse move arrives. If the check fails, for example because the text is empty, TTS_ALWAYSTIP is absent and the top-level window is not active, or the tooltip is inactive, it calls Hide and forgets the tool. Nothing remembers that the cursor is resting on it, so a later text set or TTM_ACTIVATE has nothing to act on. I want to separate two things: the cursor resting on a tool, and whether the tip may show yet. Relay should hide only when no tool is under the cursor or the tooltip is inactive. In every other case it records pendingTool and pendingAt. It also needs a flag saying the initial delay has passed, set at once when initialDelay is 0 and otherwise when the show timer fires. A single helper then shows the tip only when the flag is set and MayShow holds.

That helper has to be called from several places: the zero-delay path, the timer, TTM_ACTIVATE when activating, and probably the text-setting messages. Hide and ShowAt must clear the flag. Deleting a tool at a lower index must decrement pendingTool, as the code already does for shownTool. A move to a different tool while a tip is shown should hide the old tip first. Tests should check that setting the text after the move shows the tip, that activating after the move shows it, that nothing appears before the delay ends, and that a pending index stays right after a tool is deleted.